A Hugo site that sets buildDrafts = true published its drafts, but the importer ignores that setting. The import report should point those drafts out. The new site should still keep them back. Each one should get a Problems line saying that Hugo published it and that removing draft = true will publish it, so nobody is surprised when pages go missing.

Today site_from_settings reads uglyurls, buildfuture and buildexpired but never reads builddrafts. own_reason always returns a "draft = true" reason for a draft, so drafts come out as ordinary unpublished pages, as if Hugo had left them out. is_unpublished decides what the new site holds back. It checks unpublished_reason, front_matter_problem, undecided and whether the page's own draft key is anything but false.

I want to read builddrafts into HugoSite. When it is set, own_reason stops calling a draft unpublished, so pages that inherit draft through cascade count as published the way Hugo published them. mark_publication flags those pages as published_draft. I can't just keep the reason, because then the report would list them under "Not published", and Hugo did publish them. is_unpublished has to check published_draft as well, because a cascaded draft has no draft key in its own front matter. write_one_page adds the Problems line, but only when there is no front matter problem and no other unpublished reason. The test should cover a plain draft, a cascaded section with its child, and future and expired pages that still publish. It should check the exact Problems text for each draft and that "Not published" never appears.